Two places count the response tables a questionnaire uses, and they disagree. The legacy export caps AdditionalTables tokens at the 16-bit limit, but the ADO structure reader does not. Both the export and the reader should agree on one highest table, counting split-only parts and keeping empty gaps, and the legacy export test should cover such a layout.

Here CountNewLayoutTables starts from a highest table number its caller passes in. It then raises that by the AdditionalTables tokens of questions that carry data, skipping any token above 32767. HighestTable in the ADO structure code does almost the same job in its own anonymous namespace, starting from m_tableNumber. But it takes every token with no cap, so a malformed token could make the reader require an absurd number of tables. I want one function, HighestResponseTable, declared beside CQuestionnaire. It should take both m_tableNumber and the tokens, ignore tokens beyond INT16_MAX, and return 0 when nothing carries data. ReadDataStructure and the callers of CountNewLayoutTables, which still need a look, then use it, and the helper here goes away.

The edge cases are a table that no question names, which must still exist, and a table reached only through a split part. The sample generator's BuildTables sizes tables from tableNumber alone, so it must also read the tokens. An orphan-table option should point the last split token at highest + 2, leaving highest + 1 empty. The legacy export test should build with that option and still copy every row.